The simulator's control channel has no way to make the keyboard answer a request first with its reply to the previous request of the same command. That situation shows up when a paged read lags behind. Without it, the handling of a stale page reply cannot be reproduced by hand from a control script. I want a control command for it: give it a group, a command, and a number of requests to affect. It should refuse malformed input the way the other control commands do.

At the moment runControl works out how many words each command needs. "other-ack" takes 5, "flood" and "double-ack" take 4, the threeWords set takes 3, and everything else takes 2. It then passes each command to its own branch. The keyboard side now supports a Stale behaviour through answerStaleFirst(group, command, count, skip, copies, spacingMs), and a loading test uses it to check that a paged read takes only a page's own reply. So I'm adding a "stale" command of five words that gives the group, the command and the count. It joins "other-ack" in the 5-word arm of the expected-count expression.

The group and the command are hex bytes, as elsewhere in the protocol, so I parse them with base 16. Each has to land in 0 to 0xFF. The count is decimal and must be at least 1, because a control script should not be able to install the "always" rule (-1). Bad input goes to refuse() with a message explaining the format. Valid input calls answerStaleFirst only when slot.keyboard is present, and leaves skip, copies and spacing at their defaults. The ordering tests can set those through the API, so the control command keeps the simple case. I'll probably add a control-script test: a five-word "stale" line with group 30, command 10 and count 1 should make the next request get the earlier reply first, and one with group zz or a count of 0 should be refused.